The headless command-line tests keep their own private helpers for launching the quernavil executable with no display, waiting on it while the event loop runs, and collecting its exit code and output. They also define their own main. Other tests now need the same way to run the program, and copying those helpers into each file would let them drift apart. The launching and result-collecting code should be usable from any test, and this test file should keep behaving exactly as it does today: same environment stripping, same timeout handling, same results.

Right now this test file defines, in an anonymous namespace, a ProcessResult struct and the functions withoutDisplay, toArguments, start, finish and quernavil. withoutDisplay copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; start applies that and launches QUERNAVIL_EXECUTABLE; finish waits with QTest::qWaitFor so a loopback server in the same process keeps serving, kills the child and reports "still running, killed" on timeout, and maps an abnormal exit to -2. The file ends with its own main that builds a QCoreApplication and runs gtest. Because all of this is file-local, no other test can reuse it.

The need comes from other tests wanting to drive the program the same way, probably including ones around the new frames ledger the main window now keeps. I'm moving the helpers into a shared header, command_process.h, under the test namespace, and pulling them back in here with using-declarations. That keeps every call site in this file untouched, including quernavilIn, which still builds its own QProcess and relies on start, finish and withoutDisplay, so none of those can become private to the header. I prefer this over a fixture base class because the helpers are free functions with no state, and the loopback-server tests just need plain calls.

The main goes as well. A second test file that includes the shared helpers would otherwise need its own QCoreApplication-creating main, so the application setup probably belongs in one shared test main that the build links into each test target; that build wiring still needs checking, since without a QCoreApplication, qWaitFor and QProcess would not behave. The QCoreApplication include leaves this file with the main.

The behaviour to pin down is unchanged: the environment must still lack the three display variables, the default 60000 ms wait must stay, timeouts must still kill the child and return exit code -1 with the "still running, killed" message, and abnormal exits must still give -2. The existing headless tests, including the failed-connection case expecting exit code one, should pass as they are.